The slaughter-line traceability station accepts keys and highlights shortcut panels, but most of what an operator does on an animal still does nothing. Reading the ear tag, badge or RFID tag, filling in sex, age, breed, gender, stamp, typification and quality, marking a manual disqualification, and the two serial readers are all stubs. The station should work these fields for real: ear tags typed or read, tags checked for duplicates, attributes validated against the lot. Attributes that need the ear tag should refuse until it is read and say why ("É necessário LER O BRINCO antes !").

Today one source file, Campos.cpp, carries the field events together with every state and command for identification, attributes, confirmation, labels and readers. Apart from the field events, those routines are empty placeholders. The key filter only forwards Enter and F1 to F12 to campoTeclaFinal. For any other key it sets operacaoTela.brincoManual when the field is edtBrinco. The form owns ComPort and ComPortRFID, each wired to a ComLed, but nothing turns their bytes into packets. So the station shows its state and never acts on a reading.

The work naturally splits by subject, and the header comment already lists the station's parts one file each. I will give identification its own file, Identificacao.cpp, for the ear tag, badge, RFID, manual-entry check, pen-registration overlay and plain-code routing. Attributes get Atributos.cpp: sex, age, breed, line of slaughter, gender, stamp, typification, quality and the disqualification mark. Readers get Leitores.cpp: port buttons, port setup, keystroke capture, the code dispatcher and the two packet handlers. Confirmation and labels stay in Campos.cpp until their own work fills them. Keeping everything in Campos.cpp would be simpler to declare, but that file would become the whole station. I also reorder the private declarations in the header under those headings so the file map and the class agree.

For the readers I add a TComDataPacket per port, ComDataPacket and ComDataPacketRFID. These are created in criaComponentes, bound to their port, and connected to ComDataPacketPacket and ComDataPacketRFIDPacket through executaProtegido. A failing handler then reports like any other handler, instead of escaping from a signal. The header only needs forward declarations for TComDataPacket and QKeyEvent.

Plain keys get their own hook, campoTecla, which returns true when the field must not take the key. That is where the manual ear-tag flag belongs now. It is also probably where the lookup fields collect their search text. The focus hooks must ignore focus that moves with the window, meaning the active-window and popup reasons. Otherwise a dialog or a drop-down list would count as leaving and re-entering a field and fire its exit logic twice.

Several edge cases need care. exigeBrinco centralises "this state needs the ear tag": it reports the message and goes back to the ear tag, and each attribute state that must go back to the ear tag calls it. VerificaRFIDDuplicado answers whether a tag may be used. ProcessaCodigoSimples decides from the current state whether an uncommanded code is an ear tag or a badge. A 14-character ear tag keeps its short number two places earlier than the existing short-number column assumes. The schema therefore probably needs an indexed SISBOV14 column beside SISBOV so the lookup by short number still works. AplicaRegistroCurral lets the pen's registration override the document's values. The gender list depends on age and species, through PreencheGenerosPermitidos.

The shortcut test currently expects F6 before any ear tag to light the age panel. With the new rule I will change it. F5 without the ear tag should keep Atalho::F5 and the sex panel lit, show "É necessário LER O BRINCO antes !", and leave Confirm disabled. F6 should fall back to Atalho::F2 with only pnlAtalhoBrinco highlighted. The rest of that test, where the ear tag and badge are read, Confirm enables and every attribute panel lights up, should still pass and pins down that the rules do not block the normal path.